Each form dialog repeats the same setup by hand. It derives from QDialog, stores the host, sets the window title and applies the shared form font size. It also builds its push buttons line by line with the same object name and no-auto-default settings. The module basic configuration form should use the common form base and button helpers so it stays consistent with the other forms.

Today TModuleBasicConfigurationForm derives from QDialog and keeps host_ itself. In its constructor it sets the window title and copies font() with the point size changed to TConfigForm::kFontPointSize. Its local button lambda creates each QPushButton from a Latin-1 caption, sets the object name and turns autoDefault off, and only then applies the panel-derived fixed size. TBridgeForm, TBindingForm and the port form layout helpers have the same boilerplate. They are moving to a shared TFormDialog base that takes the owner, host and caption, and to a formwidgets::NewButton helper. This form should follow so the font and title handling live in one place.

I construct through TFormDialog with the caption and drop the manual title, font and host_ setup. Inside the lambda I call formwidgets::NewButton(this, name, caption) and keep the fixed size of kButtonWidth - 16 by kButtonHeight. The header has to change too: the base class and the removal of host_ probably mean edits there. Any use of host_ in the body still needs a look to confirm the base class exposes it under the same name. The tconfigform include can go, and formwidgets.h comes in. A test should check that the title, the font point size, and each button's object name, caption, non-auto-default state and fixed size are unchanged.